In the field balance's comparison grid, a hand edit can hold text that is not a number. The key filter lets digits, commas and minus signs through in any order, and a paste is not checked. The result is texts like "12-" or "1,2,3", or figures far beyond any sensible size. A cell should only ever hold a valid figure per ha, which may be negative, so that the means and colours are worked from sane numbers.

At present StringGridMJVergleich has only setZeichenErlaubt with VergleichTasteZulaessig. That filter checks single characters: digits, ",", "-", Backspace and Enter. It cannot see where a character lands or how many commas there are. vergleichTextUebernehmen then passes whatever text the grid emits straight to VergleichTextSetzen. I want a whole-text check on the cell's editor. TextRaster gains a setTextErlaubt hook for this, so a key or a paste that would give a refused text is dropped. The key filter stays as a first pass.

The check is VergleichTextZulaessig, built on ZellZahlZulaessig with Wertart::Saldo, because a difference may be negative. It must accept partial texts such as "", "-", "," and "12," so typing stays possible. I also guard vergleichTextUebernehmen with the same check so nothing else slips in. Tests should pin accepted texts like "-76,2" and ±1000000000, and refused ones like "12-", "--1", "1e5", " 7" and "1000000000,1". Typing "1-2,3,4x" should end as "12,34".